The network accumulation takes per-line codes laid out one line at a time, so each line's codes sit together in memory. Our callers hold codes the other way round, as table columns: every code's values over all lines lie together. Today they have to transpose, and copy, the whole code table before every call, which costs memory and time on large data. Accumulation should read codes in that column layout directly. Python callers then pass a codes × lines array, and the docs say so. The networks it produces must match what the current layout gives for the same data.

Right now `Walk` and `accumulate` treat `codes` as a k × lines matrix. `size()` is `n_cols`, `codes_per_line()` is `n_rows`, and `read_codes`/`read_mask` take `colptr(line(position))` to get a line's codes as one contiguous run. `accumulate` takes k from `codes.n_rows` and hands `codes.n_cols` to `check_arguments` as the line count. The binding passes `columns_over_rows(codes)` over a lines × codes NumPy array, so each NumPy row becomes one line column. That layout is the root of the problem. Code data held per code has to be turned around before it fits.

I'll flip the meaning so `codes` is lines × k: a row per line, a column per code, the same as the table. A line's codes are then strided. Code `a` of a line sits at `memptr() + line + a * n_rows`. `read_codes` and `read_mask` walk that stride, and k comes from `n_cols`. The access pattern per line gets worse for the cache, but that's the price of reading the caller's data in place instead of copying it. Storing both layouts or transposing inside the library would just move the copy somewhere else.

The SSE2 fast path in `read_mask` loads sixteen contiguous bytes of one line and masks off whatever spills into the next line. That only works while a line's codes are contiguous. With the stride it would read the wrong bytes, so I'm dropping it in favour of the plain strided loop. The bit shift still relies on at most 64 presence codes, which the comment states. Where that limit is enforced still needs a look, since the loop now runs to `n_cols`.

Other places need to follow. `accumulate` takes k from `codes.n_cols` for `network_pairs` and passes `codes.n_rows` as the line count to `check_arguments`. The header comment describing `codes` has to describe the new layout. In the binding, `require_network_memory` and `network_pairs` have to read k from `shape(0)`, and the docstring becomes "codes x lines". Any other caller of `accumulate`, the Python wrappers or tests that build lines × codes arrays, will probably need transposing too, and I still need to go through them.

Tests should use non-square inputs, for example three codes over five lines, so swapped dimensions show up as wrong results or a thrown argument error rather than passing by accident. They should compare networks against the ones the old layout gives for the transposed data, for both uint8 presence and float64 values. One case should have more than sixteen codes, because the removed vector path used to cover that range. A mismatch between the line count and `walk`/`conversation`/`unit` lengths should still be rejected.